Turning an examinee record into a journal entry happens in two places: when AppCore records a finished exam, and when day-register records are imported. Each place lists the same twelve fields by hand. They can drift apart if a field is added. The mapping should live in one place.

In AppCore::recordInJournal, the fields that come from the ExamineeRecord are copied into the JournalEntry one by one: protocol and profile numbers, profile name, the examinee's name, birth year, job title, seniority, personnel number, grade, asked and right counts, and time spent. importedEntries in the import code does the same copy, line for line. If someone adds a field to one place and forgets the other, an imported exam and a live exam end up recorded differently. I'll put the shared copy into one function next to importedExamId and declare it in that header. Both callers then use it. It should only touch the record-derived fields. Everything else stays caller-specific and is set around the call: id, workstation, date, testName, databasePath, the start and finish times, answers, and the imported flag.

Order matters only if an assignment overlaps the copied fields. None does, so placing the call before testName is fine. A test should check that a recorded entry and an imported entry built from the same record carry identical copied fields. It should also check that the fields outside the copy are left untouched.